A library made by an older version of the program has every table except the text table. Opening it today is refused, with the message that the database holds other tables but lacks some of the library's, and nothing is changed. Such a library should open normally and gain the text tables, the same tables a client's first indexing would create.

Right now Init_Library asks Missing_Tables for the library's tables that the database lacks. If any are missing, it throws a Refusal. That check was meant to protect a foreign database from being taken over. A library from an older program also lacks Tbl_File_Text, so it hits the same refusal even though it is otherwise complete. I plan to drop Tbl_File_Text from the missing list before the check. When nothing else is missing and the library was not just created, I will call text_index::Ensure_Tables so the text tables exist, as a first indexing would make them. A fresh library is probably already handled where created is set. A database that lacks real library tables is still refused, and the message will no longer name Tbl_File_Text.

This needs the TextIndex.h include. Ensure_Tables presumably creates the index table along with Tbl_File_Text, but I should check that it can safely run on a library that already has them. A test should drop the text tables, open the library again, and confirm that it opens and the tables come back. A second test should confirm that a database missing other tables is still refused with nothing changed.